A quick click or touchpad tap in the game layer paints nothing. The tap ends before the delayed stroke start runs, or before a tick applies the tool. Such short clicks should still apply the current tool once, from where the touch began to where it ended, but without the looping stroke sound.

Today ccTouchesBegan schedules beginStroke, and only when that fires does it check the creature limits, play the sound, take the undo snapshot and set m_touching. The tool is applied in collectTouches and in tick while m_touching is true. A tap that ends before beginStroke fires never sets m_touching, so ccTouchesEnded skips the tool. A one-frame tap can also end before any tick applies it. I'll split beginStroke's body into startStroke(withSound), which returns false when there is no tool or the limits refuse. Sound then plays only when withSound is set and no stroke has started yet. I'll also add applyTool, which records in m_strokeApplied that the tool ran while touching. The flag gets reset in ccTouchesBegan.

In ccTouchesEnded, when there is a tool, we are not panning, and the stroke hasn't been applied, I unschedule a pending beginStroke and call startStroke(false). If m_touching is then set, the tool runs once over the touches. Refused limits must still stop it. A test should check that a single-frame tap paints exactly one stroke and plays no loop sound, and that a long drag is not applied twice on release.